When a clerk types a share in one of the share breakdown windows and saves, the share should stay with the payer it was typed under. Today, once the stay is moved to another HMO, the share follows the stay's current account. Saving again with nothing typed must also keep it with the original payer.

The save code in this window now receives both the stored lines and the account typed in the window. When it builds statements, it has to decide which rows the clerk changed in this session and which rows only reflect what was stored. A changed row should take the typed account. An untouched row should keep the account of its stored line. Today Refresh_Data records only m_loadedShares, a flat list of share texts. That is awkward to match to a particular grid row. It also compares raw text, so "100" and "100.00" could count as different.

I'll capture each grid's share column as Money values, per row, right after loading, in two vectors: one for grdHospCharges and one for grdProfFee. Then shareTyped(hospital, row) can compare the current parsed amount to the loaded one. An empty or unparseable cell counts as zero. Any row beyond the loaded vector counts as typed. The test should type 100.00 on CS under H0001 and save. It should then move the stay to H0002 and confirm that every paper still credits H0001. Saving again with nothing typed should leave the stored account unchanged.